The photo caption and text editors can open a small RTF file set in very large characters, or a plain text file loaded at the largest font size in the list. The resulting document is taller than the editor's layout can handle. When a file opened through Modify, Open or Word import is too tall, the editor should keep only the leading paragraphs that fit and warn the user with a message. Without that, the editor lays out a document it cannot display, and the user never learns that part of the text is missing.

Every load path but `LoadText` hands the parsed document to `LoadEditorDocument`: `Start` in Modify mode, `LoadRtf`, and `ImportWord`. None of them looks at a result. Each just loads the whole thing. `LoadText` already warns when a text file exceeds the `CostBudget::RichTextUnits` budget, but it has no idea of height. A few thousand short paragraphs at a huge point size stay inside the unit budget and still exceed the layout's height limit. The limit has to be about height, not unit count.

I am having `LoadEditorDocument` return false when it had to stop early because the paragraphs no longer fit. Each caller then shows one shared warning through a new helper, `TellTooTall`. The helper does nothing when there is no `dialogs_`. Plain text gets its font size from the size combo, not from the file, so I convert that size to pixels with `RtfWriter::HeightOfSize(...) / 15.0`. `TextWithinEditorHeight` then gives me how many characters fit at the document's page width, and I truncate before inserting. That avoids building an oversized document and trimming it afterwards. The existing budget warning still runs first, so a file that breaks both limits can raise two messages.

The test should open a tall RTF (W paragraphs at `\fs2000`) and a tall text file with the size set to 123, in both `CPhotoCaption` and `CPhotoText`. For each it checks that exactly one "too tall" message appears, that the block count lands strictly between a tenth of the lines and all of them, and that the last block reads "W". Once layout finishes, the document height must be below `EditorHeightLimit`.